The Win32 window-effects tests cover only the main dialog and the Wave Tweaker. A controller can now run an Import Cycle window with editable fields, and nothing checks what happens when it sets a field's text and then reads it back after the user has typed into it. This matters for text outside the ANSI code page, such as Ω and thin spaces. I want a row showing that text set on an Import Cycle edit field and then extended by typing reads back exactly, in UTF-8.

Today the effects table exercises setControlText and the paths on the main dialog's IDC_FILE_NAME, plus a Wave Tweaker case. There is no row for an edit field that both the controller and the user write into, and controlText has no Win32 check against real typed input. The Qt side gets a matching test in its window-controls suite, so the Win32 suite should hold the same promise. I'll open IDD_IMPORT_CYCLE modally with runModal through the existing tweakerController. In the watcher's whenOpen callback for "Import Cycle" I'll use the window interface the dialog hands the controller to set IDC_CYCLE_LENGTH to "Ω 1 200" with a thin space. Then I'll mimic typing natively: EM_SETSEL with a position past the end (100, 100) puts the caret at the end, and EM_REPLACESEL inserts ".5".

The row reads the field back two ways, through controlText and through the raw window text narrowed to UTF-8, and joins them with " | ". That pins down both the interface's reading and what the native control actually holds. Both must equal "Ω 1 200.5", which catches any lossy conversion through the ANSI code page in either direction. The callback ends the dialog through endDialog(1) on the interface rather than EndDialog, so that path gets exercised too. The file's header comment also has to mention the Import Cycle window.